When the player is stopped with Ctrl-Z and its shell resumes it in the background with bg, the player later takes the terminal back from the shell, either when the command ends or on the next suspend. The player should reclaim the terminal only if its command still holds it, and otherwise leave the shell alone.

Right now `Release` hands the terminal back to `getpgrp()` whenever `terminal` is set, and `Suspend` does the same unconditionally before `kill(0, SIGTSTP)`. Both assume the command's group still owns the terminal. After Ctrl-Z the shell takes the terminal, and if the user types bg the player goes on in the background while the shell keeps the foreground. When the command then finishes, or is suspended again, the player calls `HandTerminal` and steals the terminal from the interactive shell. That is wrong: the shell should keep it, and the player, as a background job, has no business taking it.

My fix is to ask the terminal who owns it. I add `CommandHoldsTerminal`, which compares `tcgetpgrp(STDIN_FILENO)` with `group`, and make both hand-backs depend on it. This reads the live state rather than adding a flag that would have to track bg and fg from outside, which the player cannot observe reliably. The existing check after `SIGTSTP` already reads `tcgetpgrp` the same way, so this fits. A test should run the player, stop it, bg it, let the command end, and check that the shell's group still owns the terminal. It should also check that the normal foreground case still returns the terminal to the player.